Scripts can set a print title and layout for a grid, but they have no way to set further print options. They cannot choose a paper size for the chosen printer, shift the printed output, add a subtitle or signature line, or substitute text into cells when printing. The grid model needs to hold these options, and printing and the preview need to honour them consistently.

Today GridModel carries a PrintTitle and a PrintLayout, with accessors Title() and Layout(), alongside the screen scale. Nothing holds the extra settings a script would give through a new command. Those settings are paper size, offset, subtitle, sign line and replacement cell text. The printing code, the page painter and the command that parses the text all need one place to read and write them. The simplest fit is to follow the existing pattern: add a PrintOptions member next to printLayout_, with mutable and const Options() accessors, and include the header that defines it.

The model side is small. The new command assigns to Options() wholesale, so an empty text probably resets everything. The painter reads Options().active and CellText(row, col). The printer code reads paperWidth and paperHeight. The comment on NewGrid says the print title and layout survive a reset. I still need to check whether the options should survive too. Tests should cover assigning the options and reading them back, and they should confirm that a freshly built model starts inactive.